Pages and dialogs, such as the meeting add-member dialog, reach straight into the concrete main window class and the app-layer headers just to find where to place themselves. Pages should depend only on a page-level host, so the main window can change without pulling every page along.

Today CMeetmdAdd::PlaceOverMainWindow reads g_pages.main, a CMain*, and moves itself to that window's frame top-left plus kOffsetFromMainWindow. This forces the file to include the app-layer main window and page registry headers. All it needs is a QWidget to measure against. The same pattern shows up in CBind, CInfo, CDuofang and CMainAddress, so the fix should be shared. I want a MainWindow() accessor, exposed through the pages-level host header, that returns a plain QWidget* or null. Keeping the null check preserves today's behaviour: with no main window the dialog stays where it is.

CMain has to register itself as the host next to g_pages.main in OnInitDialog, and clear that entry in its destructor, so the accessor never hands back a dead window. The include paths move as the platform headers regroup into toolkit, sound, core and web, and page_keys becomes key_filter. A test should check that the dialog lands at the main window's top-left plus the offset, and that it does not move when no main window is registered.